On a fresh account the app creates the folders above its own data folder, such as ~/.local and ~/.local/share, and leaves them readable by group and others. Only the app's own folder ends up private. Files Qt writes on the app's behalf, like the lock file QSettings creates beside the defaults, also come out open. Everything the app creates should be private to the owner from the moment it exists.

Today makeFolderPrivate calls QDir().mkpath(path) and then sets PrivateFolder on the leaf only. mkpath creates every missing parent with the default mode, so the intermediate folders stay open. I will walk up from the cleaned path with QFileInfo::exists, collecting missing folders until one exists or the path stops shrinking at the root. Then I create them top-down with QDir().mkdir(folder, PrivateFolder). If mkdir fails but the folder is now a directory, I treat it as success, which covers a race with another creator. Folders that already existed keep their mode. Only the leaf is still tightened with setPermissions, so folders an older version left open get fixed.

Files Qt creates itself, such as QLockFile's lock, give me no say over the mode. So I add Folders::keepCreationsPrivate, which sets a umask clearing the group and other bits, and main calls it first thing. A test should set the root deep below a temporary home, then check that home, .local and .local/share carry no group or other bits. After the umask call, a QLockFile beside defaults should also come out private.